When a name is checked in or out, the present board is updated in place rather than rebuilt. Every later name shifts by one cell. Today the board responds by moving existing labels to new grid cells and swapping their row-stripe style classes, and this is slow, because a change of style class costs more than setting a new text. The board should keep its labels where they are, with their stripes, and only change the text in cells whose entry changed. The result should look the same, and the update should cost less.

RetextBoard runs when the board keeps its shape but its texts change. Today it builds a map from each old label's text to the cells that held it. It then reuses a label with matching text for each new entry and hands the remaining labels to entries whose text is new. Labels left unused are destroyed, and fresh labels are made only for cells beyond the reused ones. A label that lands in a different cell is re-attached with gtk_container_child_set. If its row parity changes, Restripe removes one background class and adds the other.

The comment above the function claims that moving labels is cheap because a label keeps its laid-out text. A check-in or check-out, though, shifts every later name by one cell. With a column-major layout, a one-cell shift flips row parity for almost every moved label, so most of them go through Restripe. Adding and removing a style class makes GTK revalidate the style and probably re-layout, which is dearer than a new label text. The saving on text layout is lost to style churn, on top of the map building and the child-property changes.

The simpler approach is to let each cell own its label for good. Cell i keeps gridlabel[i], its grid position and its stripe class. It only gets gtk_label_set_text, and only when strcmp against gtk_label_get_text shows a difference, so unchanged cells before the insertion point are left alone. Cells past the old count get new labels through the existing path of gtk_label_new, BoardCellStyle with the row i % rowqty and COLOR_present, gtk_grid_attach and gtk_widget_show. Labels at indices n through old-1 are destroyed before the array is resized with g_renew. Restripe then has no callers and goes away, as do the map, spare list and placement vectors. Since std::map is no longer used here, the include may be removable, but other code in the file may still need it, so that needs a look.

I considered reducing Restripe's cost instead, for example by keeping both classes and toggling something cheaper. That still leaves the re-attach and map work, and it gains nothing over plain retexting: after a shift almost every later text differs from its cell's old text anyway.

On edge cases: when n is zero, every old label is destroyed and g_renew keeps a size of at least 1, as before. When n is below old, destruction happens before the renew, so no pointer past n is read afterwards. When n is above old, the loop touches only existing labels for i < old and creates labels for the rest. Rows stay at rowqty because the shape is unchanged, so an existing cell's stripe and position are still correct. Duplicate texts no longer need special handling. BoardRemember is still called with the new count and column quantity.

A test should check three things after an insertion into the middle of the list. First, each grid cell shows texts[i] at column i / rowqty and row i % rowqty. Second, the stripe classes match row parity. Third, the label widgets for i < old are the same pointers as before. It should also cover shrinking, where the extra labels are gone and the count is right, and growing, where the new cells carry the correct stripe.